`read` can keep the device's settings only as a configuration file with `--out`. That file is a full image, hard to read or edit by hand. `write` is meant to accept a readable profile as well, so `read` should be able to produce one. I want a `--profile FILE` option that keeps the settings as a readable profile. It should work alone or together with `--out`, follow the same `{port}`/`{serial}` naming rules when several devices are used, and obey the same rule as `--out` that an incomplete read keeps no file unless `--partial` is given.

Today `Read` runs the full read and, if `--out` was given, works out one file name from the pattern with `cli::DeviceFileName` and the serial number. It claims that name in the shared `ClaimedFiles` so two devices never write the same file. The file is saved with `params::SaveConfigFile` only when the read was complete or `--partial` was given. The people-readable output comes from a local `PeopleLine`, which prints `name = value` and quotes and escapes text values. There is no way to keep that readable form as a file. Since `write` is being taught to take a profile, `read` has to be able to produce one, and in the format the profile loader expects.

I add a `profilePattern` to `ReadRequest` and parse `--profile` next to `--out`, taken once, just as `--out` is. The path step for each file is the same: skip it if empty, expand the pattern, claim the result, fail with `kExitUsage` if another device already has it. So I loop over the two pattern/path pairs rather than copy the block. The serial number lookup moves out of the loop so it happens once. The multi-device check in `PrepareRead` becomes a loop over both patterns, with a message that names both options.

For the profile's content I use `params::BuildProfile(store)` and write it with `platform::WriteFileAtomic`, so a failed write leaves no half file. Failure returns `kExitDeviceFailed` with the path and the error text. I also drop `PeopleLine` and print each catalogue entry with `params::ProfileLine`. Then the lines on screen and the lines in the profile come from one formatter and cannot drift apart. I still need to confirm that `ProfileLine` quotes text the way `PeopleLine` did, so the screen output does not change in a way scripts would notice.

The keep rule needs care. `keepFile` used to include "an out path was given". Now it means only "complete or partial", and each write checks its own path. The incomplete-read warning should mention `--partial` when either file was requested, not just `--out`. The "Save Sucessfully!" line is printed once per kept path. The usage text changes too: `--partial` now applies to both files, so it stands on its own rather than under `--out`. The parser already accepted `--partial` without `--out`, and without a file it does nothing harmful.

Edge cases. If someone passes the same name to `--out` and `--profile`, the second claim fails. The user gets the "file of another device too" message, which is misleading for one device, though refusing is still the right outcome. With several devices, each pattern must name the device on its own, because a per-device `--out` does not make a fixed `--profile` name unique. An incomplete read without `--partial` must keep neither file but should still print or emit JSON, and exit `kExitDeviceFailed`. The JSON branch is untouched, so `--json` with `--profile` writes the file and prints only JSON.

A test should pin these down:
- A complete read with `--profile` writes a file that `write` then loads as a profile and applies with no changes, and its lines match the printed lines.
- `--out` and `--profile` together write both files and print two save lines.
- An incomplete read writes neither without `--partial` and both with it.
- Several devices with a `--profile` name lacking `{port}` or `{serial}` give a usage error.
- Identical paths for both options are refused.